Rules the user saves can be silently skipped by the filter: a rule whose matcher cannot be built, a duplicate conditional, or one past the conditional limit is accepted and stored but never enforced, and nobody is told. Users and support need each such rule reported (its position in the submitted list, why, and which rule) both at startup and whenever rules are replaced, and callers should be able to get that list back.

Today `replaceRules` hands the rule set to `state_.setRules` and logs the new count. The decisions about what the index will actually apply live only inside `RuleSnapshot::compileRules`. There, `RuleMatcher::fromRule` refusing a rule, a duplicate conditional, or hitting `maxConditionalRules` all just `continue`. So the saved list and the applied list can differ with no trace. The constructor likewise logs "loaded N rules" without saying any were dropped. I don't want to duplicate the skip logic in the runtime, because it would drift from the compiler. So I'm pulling it into a shared `RuleAdmission` type. The compiler calls `take` per rule. The runtime calls `unapplied` on the same rules, and the limit constant moves there so both sides agree.

In `replaceRules` I judge the rules before moving them into `setRules`. That way, positions refer to the sender's list rather than whatever the state keeps. I take `now` once and pass it to both calls. I only report, and only fill the optional out-vector, when the result is `saved`. A rejected revision should say nothing. The shared `reportUnappliedRules` helper logs one error per rule with a one-based position, the reason and the rule's JSON. The rule text is private and hashed. If serialising a rule throws, the helper falls back to a fixed text. Startup reports the stored rules too. Tests should cover:
- compiled behaviour is unchanged;
- duplicates and rules over the limit are listed with correct positions;
- nothing is returned on a revision conflict.